The plot area handles Shift+F10 itself and builds its own keyboard context-menu event at the widget centre. Its keyboard menu should instead follow the same standard context-menu path as other widgets, with no custom shortcut handling in the plot area.

Right now PlotArea overrides keyPressEvent. When the key is exactly Shift+F10, it builds a QContextMenuEvent with reason Keyboard at rect().center(), sends it to itself and returns. Every other key goes on to QFrame::keyPressEvent. This duplicates the route the Menu key already takes through contextMenuEvent, and I would rather not keep a private shortcut in one widget. Where the platform or Qt already turns Shift+F10 into a context-menu request, it probably makes the behaviour differ or fire twice. So I am removing the override entirely rather than adjusting its condition. I also drop the declaration from the header and the now-unused QKeyEvent include. contextMenuEvent, paintEvent and resizeEvent stay as they are.

Once this is gone, all keys go straight to the QFrame handling, so Shift+F10 is no longer consumed here. I still need to check whether anything else in the project maps Shift+F10 for the plot area, so that users without a Menu key still have a way to open the menu. A test should confirm two things: the Menu key still reaches contextMenuEvent, and a Shift+F10 key press on PlotArea no longer opens a menu that the widget builds itself.